The free-drawing panel's hydrogen tools, kernel buttons and element and bond choices need to work reliably, and today nothing pins their behaviour down. "Add hydrogen" should fill each atom up to its usual valence, with bond orders counted correctly, aromatic bonds included. It should place the new hydrogens sensibly and add nothing on a second press. A kernel such as Benzene should replace the model. A kernel file that is broken or missing should leave the model untouched and warn the user. "Remove hydrogen" should be safe to repeat. The element list, the letter buttons and the bond box should stay in step.

The existing tests in this suite exercise drawing through mouse clicks on the views and check that the panel holds the mouse hook only while it lives. Nothing checks what happens after the atoms are there. That covers how the valence of an atom is counted, how hydrogens are completed and positioned, how kernels load, and how the element list, the letter buttons and the bond combo box drive the panel's current `element` and `bond_order`. Those are the parts most likely to break quietly, so I want tests for each. The panel probably needs `valence` exposed as a static function so the counting rule can be checked on its own.

Clicking to build test molecules would be slow and imprecise, and it could not set arbitrary bond orders. So I build them the way a file reader would. A small `Sketch` helper adds atoms and bonds through `Default_builder`, sets exact coordinates, and ends with `detect_molecules`, `renew_visuals` and a settle. Then the panel's buttons see a model exactly like a loaded one.

For valence I use a table of bond sets on a fresh carbon. No bonds gives 0, four singles give 4, a double gives 2, and a triple plus a single gives 4. The aromatic cases carry comments such as 3.0 + 0.6, and two aromatics give 3, an aromatic with a single gives 3, and a lone aromatic gives 2. An amide bond with an unknown bond gives 2. These cases pin the rounding at its edges.

Completion needs deliberately awkward cases. A bare carbon needs four hydrogens, but the comment says no case serves it, so it must get none. A bare oxygen should become water, with the hydrogens at the stored kernel offsets to within 1e-6. A nitrogen with three single bonds is already full, and its three carbons each get three. A chlorine gets none, and its carbon gets three. The total must be the heavy atoms plus 14. A second press must add nothing, and every coordinate must stay finite, which catches a division by a zero-length direction. For geometry, each ethylene end gets two hydrogens with an H–C–H angle near 104.5. Each hydrogen sits at 180 minus half that angle from the partner carbon, so the bisector points away. Each benzene carbon gets one hydrogen in the ring plane z = 5, farther from the ring centre than its carbon. There must still be two molecules afterwards.

For kernels, Benzene must replace a lone sodium with C6H6 and keep the model's `file_name`. Then I corrupt Furan.qvl and delete NH3.qvl. Each button must leave the 12 atoms in place and write "Can not read the kernel" to the warning pane. "Remove hydrogen" must leave six atoms and six bonds. A second press must change nothing, not even the address of the first atom, so there is no needless rebuild.

For the choices, the panel starts on C with its letter button checked and a single bond. The list holds `Element::count` entries with C at row 6. Picking O, Fe and H from the list must check only the matching letter button, or none for Fe. Clicking N must clear the list's selection. Each bond text in the combo must set the matching order. This leans on fixture helpers such as `write_file`, `root`, `window().warn` and `angle_degrees`, and I still need to check that they exist. It also needs the panel to expose its buttons, list and combo box under these names.